In the browser window, typing a new web address into the address box and pressing Enter does nothing. Only addresses already in the drop-down list, the ones visited before, navigate. A freshly typed address should load on Enter, and a blank entry should still be ignored.

Right now the only thing that navigates is the combo box's textActivated signal connected to Navigate. The list is filled with visited addresses in NavigationDone, so it probably does not take typed text on Enter itself. That means Enter on text the list lacks probably never emits textActivated. Enter on a listed address does emit it and navigates. I don't want to change the insert policy, because that would let typed text into the list before the page has loaded. Instead I'll listen to returnPressed on the combo's lineEdit and call Navigate only when findText reports the trimmed text is not in the list. Listed entries are left to textActivated, so one Enter never navigates twice.

Empty or all-blank input is skipped. The check runs on the trimmed text, so an address with surrounding blanks that otherwise matches an entry counts as listed. Whether textActivated passes it on trimmed still needs a look. A test should type an unlisted address and press Enter, and expect exactly one navigation. It should do the same for a listed address, and expect nothing for blank input.